Parts of the trend viewer and record-listing code, and their tests, are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter therefore keeps producing noise. The aim is for the sources to sit exactly as the formatter lays them out, with no change in behaviour.

In this file, describe() picks the file name for line notices and the native full path for whole-file notices. Its conditional is split across two lines and aligned under the ternary. The signature of TrendSource::load breaks its parameters earlier than the formatter would. Neither function changes in meaning. I am only letting the formatter's layout stand: the conditional goes on one continuation line after the equals sign, and skipPath joins the from and hours line because it fits within the limit.

I am running the same pass over the window, the record listing and both test files rather than fixing one at a time, so the whole tree ends up clean at once. I considered tuning the formatter config to fit the hand wrapping, but that would fight the tool on every future edit. No test should need to change for this. The existing source and window tests should pass unchanged, and rerunning the formatter afterwards should report nothing.